The spawner tests still check enemy deaths by counting particles, such as splat particles, particle type 105 and the size of the particle list. Game logic should no longer spawn particles directly. It should report what happened, and the tests should check those reports instead. The spawner tests need to pin the same behaviour as before: a shot saucer pays 200, spiders that leave at stage end splat with no points, and a new game clears enemies without any effects.

Spiders now call Splat and report a SpiderSplat event with a points field. During warden alert the points are forced to 0. The other enemy tests already read Reported<game_event::...>() in place of particle counts. In the stage-end test, the shot saucer and two suiciding spiders are still checked through Particles(PARTICLE_SPLAT) and Particles(105). The 105 is probably the 200 pop-up. That check only works if particles are still created, and it hides what the test really means: exactly one scoring pop-up. I will sum the points of every SaucerBurst and expect 200. That covers the saucer, whether or not other bursts fire with zero points. I will also expect exactly two SpiderSplat reports, each with points 0, since Suicide calls Splat(0).

For the new-game test, the old check was that the particle list is empty after RemoveAllEnemies. The matching check now is that no SnailSplat was reported, so removing the snail leaves no effect. The fixture probably has to clear frame events in SetUp, as ChainTest now does, or earlier reports will leak in. That still needs a look.